The sources do not yet match the shared formatter style. Running clang-format on the file-manager integration test would rewrap some lines and flatten the hand-aligned table of steps in the scripted-file-system test, which is hard to read. The goal is for the code to already match the formatter's output, with that table kept as written, so formatting checks pass and future diffs stay clean.

In this test file, the `move` step builds its result string in one long line. That line goes past the column limit the formatter enforces elsewhere, so I wrap it after the `": "` concatenation. The expression and its value stay exactly the same. Other sources are being reformatted along with this one.

The `steps` vector in TheScriptedFileSystemAnswersAsTheRealOne is a different case. It is a hand-laid script: several `exists` calls share one line, and each `act` is paired with its lambda so the sequence reads like a transcript of file-system operations. If I let the formatter reflow it, the entries would scatter and the script would be harder to follow. I could restructure the initializer, for example with trailing commas or helper arrays, so the formatter leaves it alone. But that would change test code only to please a tool. Instead I put a `clang-format off`/`on` pair inside the initializer braces, around the entries only. Nothing about behaviour changes. What matters is that the tests compile and still pass, and that a formatter run leaves the file unchanged.